The core object still answers job-list questions itself: its snapshot of jobs, in-process identifiers and adding jobs. That mixes list bookkeeping into a type that also drives runs and scheduling. Callers, including the descriptor-limit tests, should reach the job list as its own part of the core and ask it directly. Behaviour and results must stay the same.

The descriptor-limit tests walk every job after a run through core->getJobsSnapshot() and check errorsOccured, the scanned state and the failure reason. The core is being split so the job list and the scheduler are parts that callers reach through it, and the forwarding calls on the core are going away. These tests should therefore ask core->getJobList().getJobsSnapshot() in all three loops, including the one after resetJobs and the restart. I am not keeping thin forwarders on the core. They would only hide which part owns the data, and the other call sites move anyway: the benchmarks, session storing, the import, watch-folder and failing-step tests, getInProcessIdentifiers, addJob, and getNumRunningWorkers through getScheduler. removeJob, resetJobs and startProcessing stay on the core in the lines I touch.

The snapshot still yields Job pointers, so every check in the loops stays as it is. The tests already pin the behaviour: all jobs finish scanned with no errors when there are more jobs than descriptors. Jobs that fail while descriptors are held say so, then succeed once they are freed. If the list's snapshot ever differed from the old one, these counts would show it.